Writing the compiled scenario files is not all-or-nothing today. The geometry file (when the track is computed), the items file and the cells file are each overwritten in turn. If one write fails, or the piece-by-piece geometry generation stops partway, the scenario is left with some new files and some old or missing ones. The set should change together or not at all.

scrivi_file_compilati now calls riscrivi_a_pezzi for the geometry, then riscrivi for the .sim items and the .dat cells. Each of those touches, deletes and writes its target on the spot. If the second or third step throws, the earlier files already hold new contents that do not match the rest. The geometry case is the worst, because its rows come from generatore_piano as pieces are written, and a failure mid-stream can leave a truncated file. Adding try/catch cleanup around each call would not help, since the old contents are gone by then. I want one staging point instead. An insieme_uscite built on the platform collects each output by its full name from nome_file: the geometry through aggiungi_a_pezzi, so the plan's table still never exists whole, and the other two through aggiungi. A single conferma at the end then commits them. Everything before conferma may throw without touching the existing files. How conferma itself stays atomic on each platform still needs a look.

When calcola_tracciato is 0 the set holds only the two train files. The touch and delete steps in riscrivi look redundant once writes replace their targets, so I am dropping them there. A test should fail the platform on the second or third output and check that every previous compiled file is unchanged.